Today a tiny picture file can claim huge dimensions, up to the overall pixel cap. The decoder then allocates memory for all those pixels before it notices there is no data to fill them. What a decode costs should stay in proportion to the file's actual size. A file that claims more pixels than its bytes could plausibly encode should be refused up front, before any allocation. This applies to every format.

In the PNG path, ReadInfo runs png_read_info, takes the width and height, and checks them only against FitsPixelLimit. That is a flat cap independent of input size. So a PNG of a few hundred bytes can declare up to kMaxPicturePixels, and DecodePng will then call MakeBitmap for that many pixels. The fix is to use the shared FitsPixelBudget, which also caps width times height at the file size times kMaxPixelsPerFileByte. That bound sits above what deflate on a blank 1-bit image can reach, so real pictures still pass. For that, ReadInfo needs the byte count, and I pass bytes.size() from DecodePng as a new parameter ahead of the out-parameters.

I prefer a budget tied to file size over lowering the flat limit. A lower cap would reject large real photos while still letting small files over-allocate. The check stays before png_set_expand and before any allocation, and a failure still returns false. A test should confirm two things. A PNG header with legitimate large dimensions but only a handful of bytes must be rejected. A genuinely compressed large blank PNG must still decode.